The benchmark always runs everything. It times every operation against its direct equivalent, counts the conversion allocations, measures how the parts-name list grows, and measures isolation. When I change one operation in the library and want to compare two builds, I have to sit through the whole suite each time. I also get numbers I don't need, mixed in with the ones I do. I want a way to tell the benchmark, on the command line after the run count, to measure only the operations whose names begin with a given text and skip the rest. Running it with no such argument should behave exactly as it does today.

Right now `main` reads one optional argument, the run count. It is clamped to at least 3 and defaults to 11. After registering the probes, `main` calls `CompareOperations`, `CountConversionAllocations` and `MeasureListGrowth`. It then releases the objects, frees NolvSys and calls `MeasureIsolation`. `CompareOperations` loops over its `Operation` table and prints a Markdown row for each entry. There is no way to narrow any of this, so comparing a single operation across two builds means running and reading past everything else.

I'll take a second, optional argument that holds the start of a row's name. I'll pass it to `CompareOperations` as a `const char*` that is null when the argument is absent. Inside the loop, an operation is skipped when its name does not start with that text, which I check with `strncmp` over the argument's length. A prefix rather than an exact match fits how the rows are named. Several rows can share a leading word, and typing the start is enough to pick one row or a small group. I considered a separate filter step or an exact-name lookup. A prefix test inside the existing loop is the smallest change, and it keeps the table header and per-row output unchanged. `<cstring>` has to be included.

When a filter is given, the other three measurements aren't about the named operation, so I'll skip `CountConversionAllocations`, `MeasureListGrowth` and `MeasureIsolation` entirely. Probe registration, the header line and the final re-registration still run either way. The usage comment at the top should show the new form, `[runs [operation]]`, and explain that it is for comparing builds. With no second argument `only` is null and every path matches today's behaviour. An empty string as the argument gives a zero length, so every name matches. That also means the full comparison table runs while the later sections are skipped. It's harmless but worth knowing. A prefix that matches nothing prints only the table header. That is acceptable for a benchmark tool, though maybe not obvious to a user.

To check it, I'll run the benchmark with no extra argument and confirm all four sections appear as before. Then I'll run it with a known row-name prefix and confirm only the matching rows are printed and the later sections are absent. Last, I'll run it with a prefix that matches nothing and confirm it exits cleanly after printing the header.